The options dialog sources no longer match the project's formatting rules. Several statements in the Qt options dialog are broken across lines even though they fit on one, and the sibling options dialog code has the opposite problem: lines that run past the column limit and a control table packed several entries per row. Running the formatter over these files rewrites them, so every later edit picks up unrelated reflow and review gets noisy. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

The general, verify and script tab builders in OptionsDialog carry wrapping the formatter would not produce. A few examples: the guiClient radio button construction, the metTags checkBox call, the log QCheckBox built from fieldText and runtime::fillIn, the label placements for kClientFolderLabel, kClientProgramLabel and kIPFilterLabel, the vrfParallel and vrfUdp declarations, the syntaxCheck checkbox, and the addWidget call for kScriptOpenLabel. Each one is split across two or three lines but fits within the width that neighbouring unchanged lines already use. The home-directory shortening of logFolder, for instance, already sits on one long line.

The cause looks like manual edits or renames that shortened these expressions without reflowing them afterwards. The other options dialog source is off in the other direction. The button() helper's form_.add call and the labelledEdit signature run past the limit, and the kControls table of KeyedControl entries is packed four to a row by hand. The formatter probably works to a 100-column limit, judging by the longest lines it leaves alone, and it lays out a braced initializer that overflows with one entry per line.

I run the project's formatter over both files rather than fixing each spot by hand. That makes the result reproducible, so the next run of the tool is a no-op. Hand-tuning the kControls table into neat columns would read nicely, but the formatter would undo it, and the aim is that it has nothing left to change. I am not adding suppression comments around the table either, because nothing in it needs special alignment to stay readable. One entry per line also makes future additions easier to review.

Behaviour must not move, so I check that only whitespace and line breaks change. The object names stay the same: "EDGUI", "LOG", "ScrExecOrEdit", and the keys passed to lineEdit, spinBox and checkBox. So do the spinBox ranges, including ECPort's 1 to 65535 and the app::kVrfParallelMin/Max and kVrfThreadCountMin/Max bounds, and the grid coordinates and spans, such as 0, 0, 1, 3 for the client folder label and 2, 0, 1, 3 for the program label. The same goes for the key-to-id pairs in kControls (for example EDPath 110, ScrExecOrEdit 171) and the style flags on the push button. The comments describing the Windows captions stay in place and are not reworded.

Beyond these two files, other sources may be out of step with the formatter in the same way. They still need a look, but I would keep this change to the options dialog code so it stays easy to review as a pure reformat. If the project has a formatting check in its build or CI, it should cover these files so they don't drift again.

For verification, running the formatter over both files afterwards should produce no changes, and the build should succeed with identical behaviour. Any existing tests that look up controls by object name or by kControls id should pass unchanged. A check worth pinning down is that each key in kControls still maps to the same numeric id and that every object name the tabs set still matches a key there, since that pairing is what a reformat of the table could most easily disturb by accident.